The network tests can drive scripts/score-server, ProFTPD and two misbehaving servers, but not the real score service, kesmir-scored. So nothing checks the game's libcurl path against it. Nothing checks that an HTTPS service's certificate is verified and can be trusted through a CA file. Nothing checks that many players synchronising at once all keep their rows in its SQLite store. I want tests against a real kesmir-scored instance on 127.0.0.1. Tests that run many game processes should also fail at a deadline instead of hanging when a player never ends.

The test server header declares the ScoreServer, ProFtpServer and hanging-server fixtures. The helpers that start and stop programs sit in an anonymous namespace in the implementation file: Spawn starts a program with both output streams in a log, StopProcess sends SIGTERM and then SIGKILL after 5 s, and Accepts probes a port. So other test files cannot use them. The existing ten-player test in ServerExchange does its own fork and execl and a blocking waitpid. The child's output goes into the suite's own output, and a stuck game hangs the suite.

I'll move those helpers into the header and add two more. MakeCertificate shells out to openssl for a self-signed 127.0.0.1 certificate. WaitForExit polls with WNOHANG until a deadline, kills the program when the deadline passes, and returns the exit status, or -1 for a signal or a kill. StopProcess then becomes SIGTERM plus WaitForExit with 5 s. The ten-player test switches to Spawn and a shared 50 s deadline, which also gives each player a "said" log.

For the service I'll add a ScoreService fixture next to the others, not extend ScoreServer. It is a separate binary with its own command line: --db sqlite under root, --listen 127.0.0.1:0, --account user:password. extraArgs covers --seed, --max-uploads-per-minute, --cert and --key. The fixture reads the chosen port from the log line "listening on …". It keeps address as http or https depending on the certificate, and Started() is port > 0. It also gets WriteNetworkFile with an overridable password, and List() to read the world list over plain HTTP.

The new tests should pin down three things. Without a CA file the certificate check fails. With caFile set, an empty upload is refused with the service's 400 text. A hundred concurrent --sync-scores runs with the upload limit at 0 leave each P name exactly once in the top 100.